The agent defines its own copies of the standard JSON-RPC 2.0 error codes (parse error, invalid request, method not found, invalid params, internal error). These risk drifting from the copies used elsewhere in the project. The agent should take the standard codes from a single shared definition and keep only its agent-specific codes locally.

Right now the `rpc_error` namespace in `orbitdesk::agent` hard-codes the five standard JSON-RPC values: kParseError -32700, kInvalidRequest -32600, kMethodNotFound -32601, kInvalidParams -32602 and kInternalError -32603. Next to them sit two agent-specific codes, kStorageFailed -32000 and kNotSignedIn -32001. The standard values are protocol constants, so any other component that speaks JSON-RPC probably repeats them. Having them in one shared header removes the duplication. I'm adding that header as common/json_rpc_codes.hpp with a `json_rpc` namespace.

I want to pull the shared names into `rpc_error` with a using-directive rather than rename call sites to `json_rpc::`. That way every existing `rpc_error::kMethodNotFound` and similar reference keeps compiling unchanged. The agent-specific codes stay local because they are not part of the spec. `json_rpc` has to be reachable from `orbitdesk::agent` for the directive to resolve. I also need to check that the shared header uses the same identifiers, so nothing collides with kStorageFailed or kNotSignedIn. A small test should assert that `rpc_error::kParseError` and the other four names still equal the spec values, and that the two agent codes are unchanged.